Tests and calling code pick palette colours by bare numbers such as 0, 15 and 13. A reader has to know the palette by heart to tell which colour a line checks, and nothing stops a wrong number from passing silently. Colours should be named, with the same rendering and the same expected pixels as today.

In this screen-change test, the three pixel checks compare the rendered image against PaletteColor(0) for the legend bar and the panel, and PaletteColor(15) for the plot area. The numbers are indexes into the palette. They mean black and white only to someone who remembers the table. The same bare indexes turn up across the high-DPI, plot and text-grid tests, and screen identifiers such as ScreenCode::Plot, kPlotScreen and kMainScreen are scattered the same way. I want the palette to become a named enumeration, so that callers write Palette::Black or Palette::White and PaletteColor takes that type.

I'll update every call site alongside the API instead of keeping an integer overload. An overload would let magic numbers slip back in. The mapping must not change: the text-grid logs still expect "c15" for White and "c0" for Black, which pins the enum values to the old indexes. The named calls run longer, so the streamed ratio and the trailing comment move onto their own lines. The tests themselves guard the change: the same pixels should match as before.